The fuzz helper that writes each input to a file on disk can let QSettings silently reuse its parse of an earlier input. That happens when two inputs of the same size land within a millisecond. The fuzzer then exercises stale data and reports misleading coverage or crashes. Every written input must be parsed afresh.

Today the write method opens the file at path_, writes the bytes with fwrite, and returns whether both the write and the fclose succeeded. The file's modification time is whatever the filesystem assigns. QSettings keeps a cached parse of a file and reuses it when the file's size and millisecond time stamp are unchanged. Fuzz inputs arrive far faster than that, so two inputs of equal size can easily share a stamp. The second input is then never read.

I could sleep between writes or pad inputs to vary the size. Sleeping slows fuzzing badly, and padding changes what is being fuzzed. Instead, after a successful fclose I set the file's access and modification times with utimensat to a counter that increments on every successful write, counted in whole seconds. Each input then gets a distinct stamp. That needs fcntl.h and sys/stat.h, plus a mutable time_t member, because the write method is probably const. If utimensat fails I return false, as for any other write failure. A failed fclose or short write now returns false early, before the time stamp is set.